When the converter reads a report typed at a terminal, it gives no sign of what it is waiting for. Ending the input with Ctrl+D is not enough, because a second Ctrl+D is needed. Interactive use should print a short German prompt on standard error ("Kampfbericht einfügen, Ende mit Strg+D"), accept a single Ctrl+D, and have an end-to-end test that covers this.

The test fixture can run the converter only with its standard input fed from bytes. That path can never reach the terminal behaviour. At a terminal, the old loop in readAll kept calling fread until it returned 0. The end of input there does not persist, so after the first Ctrl+D the program waits for another one. The fix in the reader stops at the first short count. The prompt on standard error probably also needs a check of whether standard input is a terminal, both with no argument and with "-". Those parts still need a look where input is opened.

For the fixture, I'm declaring runAtTerminal next to run. It drives runProgramAtTerminal, which types onto a pseudo-terminal without echo and then sends Ctrl+D. To avoid duplicating how run builds argv and env, I'm moving that into private commandLine and environment helpers that both runners share. The test should pin down that err is exactly the prompt and out is the expected post, for both argument forms. It is skipped on Windows. I'm also updating the fixture comment, since a missing or empty stored file now fails the test at once, naming the file.